Closing a calculator window today discards any computed designs its sheets hold that no file holds yet, and nothing asks about it first. The window should instead ask whether to save, discard or cancel before closing. The scripted command-line driver has no person to answer that question, so it needs an option naming the answer, save, discard or cancel, with cancel as the default so nothing is lost silently.

The platform is gaining a three-way question about unsaved work, answered with SaveChoice. Its wording says 保存 is the default and Escape cancels. The driver's parseDriverOptions already turns --answer yes|no into o.answer for Yes/No questions. I add a parallel --unsaved option that takes the next value. It accepts only save, discard or cancel, and any other value sets the error "--unsaved 只接受 save、discard 或 cancel" and returns nullopt, as --answer does. The value maps onto o.unsaved. I keep this separate from --answer rather than deriving it from yes/no, because the question has three outcomes and yes/no cannot name cancel. The default is cancel rather than the dialog's save default, because a script that never mentions the option should not find files written or designs thrown away behind its back. The window simply stays open.

Elsewhere, DriverOptions needs the unsaved member defaulting to Cancel, and the scripted platform must return it from askSaveDiscardCancel. That still needs checking. driverHelp gets the option added to the usage line and a described entry: the answer when 退出 closes a window with unsaved designs, where save writes both sheets as 保存 does. Tests should pin down that each of the three values parses, that a bad value is rejected with the message, that a missing value fails, and that omitting the option gives cancel.